Two functions that read facts about the open database, one for its file name and one for its identity, each repeat the same call to the engine. Each builds its own item list, calls isc_database_info, checks the status and throws on failure. Asking for a new item would mean copying that again. I want the asking in one place, so both readers handle an engine error the same way and any later reader can reuse it. Behaviour should not change.

Right now databaseFileName and databaseIdentity each build a two-byte item array: the requested item followed by isc_info_end. Each calls isc_database_info with conn.handle() and its own buffer, and each calls throwStatus when failed(status) is true. The only differences are the item (isc_info_db_id or isc_info_creation_date) and the buffer size (1024 or 64). That is plain duplication, the same as the repeated isc_reconnect_transaction code elsewhere that is being pulled into one helper. I will add a small file-local helper in an anonymous namespace. It takes the connection, the item, a caller-owned buffer and its size. The callers keep their own zero-initialised buffers and all their parsing: the leading-byte checks, the isc_vax_integer reads, and the fall-back to conn.params().database.

I am making the helper ask for a single item, not a list, because both callers want exactly one. A variadic or list version would be more general than anything needs. The size parameter is a short, because that is the type the engine's buffer length takes. Passing sizeof buffer keeps the same values as now (1024 and 64), so nothing changes. Callers should still check the first byte, because a buffer that is too small or an item the engine does not support still comes back without throwing. Existing tests of the file name and the identity should pass unchanged. A dedicated test would only need to confirm that an invalid connection still raises the same exception.